When loading or maximising fails, the message box names the operation and the path, but the window tests only check the opening sentence. Nothing pins down why the user is told it failed. The reason should be the last line, reading "Fehler: " followed by one plain German sentence, and the tests should hold it exactly for each way things go wrong. Several real cases are also untested: a named pipe instead of a file, a file made immutable, and a savegame the game has saved again, so the found block has moved.

Today `laden_fehlgeschlagen` checks of the message only that the single recorded message starts with "Der Spielstand konnte nicht zum Lesen geöffnet werden." and contains the path. `maximieren_fehlgeschlagen` checks even less: one message, the path in it, the command state back at "00000", the file bytes untouched and the output still "600100". Neither says anything about the reason. The core now hands the window layer a reason code rather than finished system text, and `Fehlermeldung_Text` turns it into a German sentence. That wording is the part most likely to drift or fall back to something unhelpful, so it is what the tests must fix in place.

I will split the message on newlines, compare the first line with the operation sentence and the last line with "Fehler: " plus the expected reason. Exact comparison is better than `contains`. A substring match would still pass if an English system text or a second reason slipped in. Checking only the first and last lines leaves the middle, where the path sits, free. The existing `contains(pfad)` and `contains(datei_a_)` checks still cover the path. Each data row gets a `grund` column, and the maximise rows also get a `was` column, because a failed open and a failed patch start with different sentences.

For loading, an empty path and a missing file both give the "does not exist" sentence, and "." gives the directory sentence. Outside Windows I add a FIFO made with `mkfifo` inside the test folder, which must be refused as "not an ordinary file". It must not hang on a read. For maximising, a missing file and a FIFO put in place of the savegame give the same two sentences with the write-open line. A file cut short inside the block gives "changed since the search… too short". A new row prepends one byte, as if the game had saved again, so the identifier is no longer where the search found it. Both of these must say nothing was written and ask the user to reload and search again.

The read-only case is the awkward one. As root, mode bits do not stop writes, so the protection helper uses the immutable flag there, and the system reports that as "not permitted" instead of "permission denied". I will keep two rows, "schreibgeschützt" and "unveränderlich". Each one skips unless the helper actually used the matching method, which the helper has to report. The existing skip stays for a user who can still write into the file.

The FIFO case also changes the checks after the action. Reading the "before" bytes from a FIFO would block, so I first ask `QFileInfo::isFile` whether it is a regular file. I compare contents only when it is. The existence check still holds, because a FIFO exists and only "entfernt" should leave nothing behind. The file needs the `QFileInfo` include and, outside Windows, `sys/stat.h` for `mkfifo`. All FIFO rows and setup stay inside `Q_OS_WIN` guards.

The tests should pin the exact German reason for every row, plus what must stay the same: one message only, path named, nothing written, command state reset, output text kept and the window still visible. With that, a regression in the wording, or a write that slips through the "moved block" check, fails loudly.